The headless run can only write the trajectory as CSV. To see what happened I have to open the window and watch, and that does not work on a machine without a display or in a script. I want the headless run to also produce pictures of the same run: a folder of PNG frames, and/or a .gif or .mp4 video. I want to choose the frame rate, the picture size and how fast simulated time passes in the video. Sensible defaults should match the window. A mistyped option should be rejected up front with a clear message.

Right now the option parser in parse_headless_options recognises --duration, --output, --every, --target, --model and --set, plus --quiet and --help. It matches each one either alone or in name=value form through is_option, and fills a HeadlessOptions. Nothing in it describes pictures. So the first job is to let the options through. I add five names to the names table: --frames, --video, --fps, --size and --speed. HeadlessOptions needs fields for them, with defaults of 50 fps, 700x500 (the window's size) and a speed of 1. Rendering and ffmpeg live elsewhere in the headless runner and the render code. Here I only parse and validate.

Validation follows the existing style, where each branch returns fail(error, ...), with the bad value quoted when there is one. --frames and --video only need a non-empty name. Whether the video name ends in .gif or .mp4, and whether ffmpeg exists, are better checked where the video format is known, before the run starts. --fps and --speed share one branch. The value has to parse as a double, be finite and be greater than zero, and fps is also capped at 1000, so a typo can't ask for an absurd number of frames. A zero or infinite speed would make the picture interval degenerate. --size gets a small parse_size helper that splits on 'x' and reuses parse_count for each side. Each side must be a whole number from 16 to 8192. Anything else, such as a missing x, a negative or too large value, or stray text, gets one message giving that range.

The edge cases are these. "--fps=0" and "--speed=inf" are both rejected. "--size 16x16" and "8192x8192" are both accepted. "15x20" and "700x" are both refused. A name given twice behaves like the other options do in this loop, and probably the last value wins. Putting two fields behind a single ternary reference keeps the fps/speed and frames/video branches short without changing what they mean. I also extend headless_usage with a line for each option, stating the defaults for --fps, --size and --speed, and note that --video needs ffmpeg.

Tests should pin down the following. The frame count follows fps and duration, so 2 s at 25 fps gives 51 frames, counting t = 0. The PNG size follows --size. Drawing leaves the CSV trajectory unchanged. The scene lands where the window's camera would put it. On the parser side, out-of-range fps, speed and size values fail with their messages, and valid ones fill HeadlessOptions.